The sources are wrapped inconsistently. Some files still break short expressions and one-line functions over several lines, as if for a narrower width than the project now uses. Other files have lines that run past the current width. Reading and diffing the code is harder than it needs to be, and a formatter run keeps producing unrelated noise. The whole codebase should follow one uniform width, with no change in behaviour.

In this file, several small helpers inside the `_WIN32` block are spread over more lines than they need. `AsciiUpper` and `IsPortDigit` are one-expression functions, each written as three lines. The COM/LPT alternative in `IsDeviceName`'s return is split across two lines. The code itself is correct. It was probably laid out under an older, narrower limit. Elsewhere, other lines already exceed the width, such as the long `if` in `FileListModel::data` and the push_back loop in `DirListModel::show`. So neither rule is applied consistently.

I won't hand-edit individual spots. I'll run the project's formatter over every source file with the current configuration. That joins what now fits, like these helpers, the `RenameFiles`/`CopyFiles` wrappers, and the `paint` signature. It also breaks what is too long, in one pass. Done by hand, the two directions would drift apart again. The `_WIN32` section needs a little care. The formatter must reach it even though it isn't compiled on every platform, and it should, since formatting is purely textual.

Nothing semantic may move. Each edit must only rearrange whitespace and line breaks within the same tokens. This matters most for the conditional in `IsDeviceName`, the ternary in `BuildFoldTable`, and the `swprintf` arguments in `PartialPath`. No new test is needed. The existing tests for device names, folding and renaming should still pass unchanged. If the project has a formatting check, it should report every file clean, so future edits don't reintroduce the mix.